The paint plugin's colour layer should respond to grey one step at a time in the line art. That includes ink that is only partly opaque, which should count by the grey it shows over white. Today nothing checks this. A grey one step above or below the bright threshold of 192 might weigh the same as 192, and then the colour boundary between two scribbles would not move when it should. Artists rely on faint and anti-aliased strokes to steer where fills meet, so the plugin needs to tell these greys apart. This should hold on ordinary image sizes, not only on large ones.

The existing plugin tests check that the colour layer matches the engine on the same images, that label limits hold and that empty scribbles behave. None of them puts two nearly equal ink columns side by side. So nothing shows whether a one-step change in grey near the bright threshold changes where the cut falls. Nothing shows either that part-opaque ink is judged by its composite over white rather than by its raw channels. The weighting code probably needs a look to make sure neighbouring greys around 192 really get distinct weights. Those weights grow with width plus height, so a small image may not separate them. That is why I want a 61 by 41 scene and not the tiny ones used elsewhere.

The scene has a red scribble on the left and a blue one on the right, with two ink columns between them, at x 28 and 31. Both columns are black on even rows. On odd rows, column A cycles through five part-opaque pixels. I assert up front that each of them, blended as ((255 − a)·255 + (r+g+b)·a/3)/255, comes to exactly 192, so a mistake in the test data fails loudly instead of quietly. Column B holds opaque grey 192 on its odd rows, except at row 21, which gets 191 or 193.

The expected result depends only on that one pixel. When it is 191, red reaches through column B. When it is 193, red stops at column A. I check every pixel of the colour layer, not just a sample, because the whole point is where the boundary lands. The two cases run in a loop with a scoped trace naming the offset value. I also expect the paint press to return 1.